The PNG reading and writing code keeps its own small RAII wrapper for closing a FILE, even though the DOS file layer already has the same closer, only tucked away in its detail namespace. Other code that opens host files should have one shared, public owning handle to use. The PNG code should rely on it instead of keeping a private copy, and its behaviour must not change.

Right now the PNG source defines an anonymous-namespace FileCloser that calls std::fclose, plus a File alias for std::unique_ptr<FILE, FileCloser>. writeRgbPng and readPngRgb both use it to wrap std::fopen. The DOS file header already has a matching FileCloser and FileHandle, but inside detail, which marks them as private to that layer. Calling pc::detail::FileHandle from the PNG code would reach into internals. So I'll move the closer and FileHandle out of detail into plain pc in the header, give them a short comment, and open detail again right after for the helpers that belong there. Then the PNG file includes pc/dos_file.h, drops its own copy, and uses FileHandle.

Inside the header, two reading classes hold a detail::FileHandle member. Those become FileHandle. Anything else in the project that names detail::FileHandle probably needs the same change and still needs a look. Nothing changes at runtime: fopen failure still returns false before any libpng setup, and the file still closes on every return. The existing PNG round-trip tests should still pass. It would also help to check that reading a missing path returns false.